Two benchmarks each carry their own copy of the code that builds the synthetic server list (2,000 servers with 8 players each) and their own thread-CPU timing helper. The copies have already drifted: one marks servers as answered and the other does not. The data setup should live in one place, with each benchmark choosing the server state it needs, so the benchmarks stay comparable and are easier to maintain.

Right now this benchmark and the main-window benchmark each define ThreadCpuMs (which reads CLOCK_THREAD_CPUTIME_ID) and a FillList that inserts 2,000 records at 10.0.x.x on port 27960. Both fill in the same varied names, maps, pings and eight players per server. The one real difference is that the main-window copy also sets m_state to CServerRecord::kStateAnswered, while this copy leaves m_state at its default. Because of that, I can't just merge the two bodies into one. The shared version needs a state parameter. This file will pass 0, which I assume matches the default it relies on today, and the window benchmark will pass kStateAnswered. That keeps each benchmark's data exactly the same as before. I'd rather take an explicit parameter than add two named fill variants, because it makes the difference visible at each call site.

Both helpers move into a shared header under bench/app, and both benchmarks include it. I still need to check that the header brings in what the functions depend on (ServerRecord, the socket address type, htonl, clock_gettime, std::to_string). I also need to check that nothing else in either file declares a conflicting ThreadCpuMs. Behaviour should not change: the timing results should stay comparable, and both benchmarks should still build their lists with 2,000 servers and 16,000 players in total.